Recurrence rules exchanged with other calendars do not agree with those calendars. When writing a rule we add a UTC end date next to the count and sometimes a stray double space. We write "last Monday" as "5+", which other readers take as the fifth Monday. A yearly interval kept in months comes out wrong. Reading, we refuse every yearly-by-day-number rule, even ones that fall on one fixed date. Rules should be written in the plain form other readers expect, and read where the device can hold them, so a series survives a round trip unchanged.

Today `recurrence::writeRule` appends an end instant in UTC even when the pattern ends by count, giving "MD1 15 20071214T230000Z #12" and "MP12 1+ SU 20080105T230000Z #2". A pattern with no end and an interval of 0, every weekday, gets a far-future date ("45001231T230000Z"). Rules that list weekdays leave two spaces before the count, as in "W1 MO WE  #0". A month-nth pattern with instance 5, which means the last such weekday, is written "5+". On the reading side, every "YD" rule is refused. The case "YD1 100 #0" is only one of them.

Once events are sent as series, the other side expands these rules, so each of these forms causes trouble. The UTC end next to a count is redundant. It is also computed with a bias that crosses daylight saving time, which the summer-time test exposes. Other writers send a series in local time without a zone, which is how the event export is moving too. A UTC end then conflicts with a local start. "5+" reads as the fifth weekday, and in months that have only four it gives no occurrence at all. So I write a count-ended rule with the count alone ("W1 MO #15", "MD1 15 #12", and "W1 MO #4" in the summer-time test). A no-end rule ends with "#0" and no date. The last-weekday instance becomes "1-", with a comment saying why. I tidy the weekday list so exactly one space comes before the count.

A pattern that ends on a date with no count is different: there the date is the only bound. I write it as the end of that local day with no zone, "W1 MO 20070305T235959". An occurrence on the last day is then included whatever its time of day, and a reader in the device's zone sees the same day. Yearly patterns need a look at how the interval is held. A pattern with interval 24 and month 7 should come out as "YM2 7", and one with interval 2 as "YM2 5". So the writer probably has to treat an interval of twelve or more as months and convert it to years. I will check the stored meaning before deciding.

For reading, I accept a "YD" rule when its single day number falls on one calendar date every year. Day 46 from 15 February becomes yearly on 15 February, interval and count kept, with an end of "20090215" for three occurrences. "YD2 20" from 20 January also works. I refuse two day numbers in one rule, and I refuse any day on or after the leap day, such as 60 (1 March, or 29 February in a leap year) and 100. Mapping those to a fixed date would silently move an occurrence in leap years.

I also want to read "MP2 1- MO #4" as instance 5 with the end computed from the count. I want "MD1 15 20270615T000000Z #6", which has both a date and a count, to keep the count.

The tests pin all of this down: each read case checks type, interval, count, end, mask, day, instance and month, and each written form is compared exactly. Elsewhere, `fillEvent` has to report a rule it cannot apply, so that an event with an unsupported rule is refused as a whole rather than stored as a single event. The export of a series has to use local times, and its exception dates need a matching form.